Starting a program from a dialog breaks when many paths are passed. With a few thousand long paths, every start fails with "Argument list too long". Each starred variable repeats all the paths after its own, so the environment grows far beyond what the system accepts. The program should still start with all its arguments and with as many of the parameter variables as fit beside them. Only a command line that cannot fit even on its own should be refused, with a clear reason. Documents opened with their default application should also see the parameter variables, not just the bare process environment.

Today `TDesktopLauncher::Open` splits the program and parameter parts and hands the joined argument list to `Start`. `Start` rejects NUL bytes. It then either calls `StartDetached(*path, arguments)` for an executable, or passes a document URL to `FOpener`. By default `FOpener` is `QDesktopServices::openUrl`. Neither path receives an environment. The child inherits whatever the process holds, and the parameter variables were probably published into that process environment beforehand. Nothing bounds their size. With thousands of paths, the starred variables add up to an environment the kernel refuses, so exec fails for every program.

I want the caller to pass the environment in explicitly, as a `TEnvironment`, and have the launcher fit it to the exec limits. A new `StartWithin` does this:
- It reads `SystemExecLimits()`.
- It asks `OversizedCommandLine` whether the path and arguments alone exceed them, and returns that refusal if so.
- Otherwise it gives `environment.Block` the remaining budget, `limits.Total` minus `CommandLineSize`, together with the per-string limit `limits.String`.

Subtracting only after the refusal check keeps the unsigned budget from wrapping. How `Block` chooses which variables to drop lives in the environment code. The integration test expects the longest starred ones to go first, while the plain numbered variables and the caller's own variables survive.

Documents are the harder case. `QDesktopServices::openUrl` launches xdg-open with the process environment, which no longer carries the parameters. So the default opener looks up xdg-open with `QStandardPaths::findExecutable` and starts it through the same `StartWithin`, with argv0 "xdg-open" and the encoded URL. I keep `QDesktopServices::openUrl` only as a fallback when no xdg-open is found on PATH, and I document that this fallback does not see the parameters. The `TOpener` signature gains the environment so that injected openers in tests fit the new shape. The program-path branch keeps its existing behaviour: a `StartWithin` reason is wrapped in `CannotRun(program, ...)`. The NUL-byte check still runs first.

Elsewhere, the header's `Open` and `Start` need the new parameter. Since `Open` is an override, the `TLauncher` base and every caller need it too. The main form probably holds an `FEnvironment` that it passes along. `PublishParameters` presumably returns the environment now instead of writing into the process.

The tests should pin down several things:
- A detached program still receives the published parameters through the passed environment.
- A document goes to an xdg-open found on PATH. It receives only the file URL as its argument, and the variables "1" and "1*" are set in its environment.
- A command line too large for the system is refused with a message.
- With 5 000 long paths, the program starts without an error box and gets every path as an argument and as its numbered variable. A caller variable like OWN is kept. The starred variables that remain are a run of the shortest ones, with none missing after a shorter one is present.